The search for the tolerance that selects at most N points takes too many trials. It stops to check a count's step whenever two upper ends in a row share a count, even near N where the count falls point by point. It also steps poorly once both ends are counted, and it gives up on expensive wide-tolerance trials too rarely. The wanted outcome is fewer trials and a faster search, with results that are still exact.

Today the loop breaks to find the lightest selection as soon as two trials in a row give the same count of at most N. That is meant for a cliff, but near N the count falls one point at a time, so a repeated count there is normal. Breaking there wastes a route search when the bisection would close in anyway. I limit the break to counts below N / 2. For the next trial, NextTrial now fits a curve through the trial nearest N with the slope of the two nearest. Once lo and hi both have counts, the power law through those two ends is a better guess, so I track lo_count and, for a ceiling, the projected ceiling_count, and pass both ends as Trial values.

I am also raising the give-up rule from N / 8 to N / 3 projected points (kFewer) and from three to six give-ups (kGiveUps). I am widening the labels the projection reads from the last 32nd of the track to somewhere up to the last half; that range has to match what the counting code actually samples, so I still need to check it. The header comment has to say all of this, including that given-up trials do not count exactly. Tests should pin down that results stay the same as before, that a plateau near N no longer forces the break, and that the number of give-ups never exceeds six.